The joystick tool's machine interface, meaning its clock, folders and message boxes, is tied to Qt. Message texts pass as QString, and the real machine uses Qt's timer and Qt's message box. That keeps the tool's logic bound to Qt. It also blocks giving the tool a native Windows front end that shows system message boxes. I want the interface to be toolkit-neutral, with UTF-8 text, so that Linux and Windows each show their own boxes.

Right now the ToolMachine header pulls in QString, and messageBox takes QString text and title. RealToolMachine starts a QElapsedTimer in its constructor and returns its elapsed time from nowMs. It calls plat::showQtMessageBox against QApplication::activeWindow(). So any code that talks to the machine needs Qt. I'll switch messageBox to std::string in UTF-8 and say so in the comment. I'll also include <string> and <vector> directly, since QString no longer brings them in. The clock becomes a steady_clock time point taken when the object is built, and nowMs returns the milliseconds since then.

For the box itself I'll declare a free function, showToolMessage, which each front end defines: Qt's box over the active window on Linux, MessageBoxW on Windows. The RealToolMachine body then stays the same on both systems. MessageBoxW needs UTF-16, so that definition will have to convert the UTF-8 text. It also has to honour defaultNo for Yes/No boxes.

The handler code moves to a Qt-free JoystickSetup, and strings like the read-failure line become std::string concatenation. TestMachine answers through a shared MessageScript. Tests should check that the recorded texts come through as std::string, and that the scripted answers still default to No once the script runs out of answers.